When the aspects file or the interpretation list file in the private folder is damaged, for example a byte too long or too short, it is silently overwritten with the defaults. The user's own aspects or list entries are lost, with no trace and no notice. The options file already keeps a damaged copy aside. These two list files should do the same: keep the damaged file whole under a dated "bad-" name, tell the user in a warning which path it went to, and only then write the defaults. An empty file can still be replaced silently. If the damaged file cannot be moved, it must not be overwritten.

Today LoadAspectsFile falls back to MakeDefaultAspects, sorts the list and calls Save on the path whatever the reason the load failed. LoadInterpretationList does the same with its default entries. So a file that is merely the wrong size is written over, and the existing test even checks that no message box appears. The options file does better. Its MoveAside builds a ".bad-YYYYMMDD-HHMMSS" name with localtime_r and snprintf, renames the file to it, and deletes the file if the rename fails. That logic is private to options_file, so the list loaders cannot reuse it.

I will move the timestamped rename into a shared settings/damaged_file unit. MoveDamagedFileAside keeps the options behaviour, and MoveAside becomes that call or, failing it, DeleteFileAtPath. Beside it sits SetDamagedListFileAside, which both list loaders call before saving. It returns whether saving may go ahead: yes when there is nothing to move aside, such as an empty file, or when the move worked, and no when a damaged file could not be moved. The loaders pass nullptr for the second argument. What it means still needs a look when I write the helper. Deleting on failure suits options, but a list file the user built by hand should not be destroyed, so the list path only skips the save and leaves the defaults in memory. The next start tries again.

The main edge cases are these. An empty file has nothing worth keeping and should produce no warning. Two damaged files moved within the same second must not collide on one stamped name, so the shared helper has to pick a distinct name instead of overwriting the first copy. The warning uses the caption "Attention" and the Warning icon, and its text begins "Fichier endommagé" and ends with the full path of the kept copy, so the user can find it.

The aspects test should check three things. The empty file is replaced with the five defaults and no box appears. Both damaged sizes, 136*3+1 and 135 bytes, survive as separate "aspects.kvr.bad-" files, byte for byte. Exactly two boxes appear, each naming one of those paths. A matching interpretation list test writes a file one byte short of two records. It should find exactly one kept copy with the original content, a rewritten three-entry list of 3*584 bytes, and a warning that ends with the kept file's path.